Several components reach into the session's pump for diagnostics by hand. Each one checks for a session, fetches the pump, checks it and then calls it. The MPEG-2 PS demux carries its own private Trace helper just to append parser outcomes (invalid data, invalid index, end of media, unknown error) to the pump's last trace, and the mux repeats the same nesting for its output note. I want that duplicated session-and-pump plumbing gone from these components, with the trace output and mux notifications behaving exactly as they do today.

Today Mpeg2PsDemux::DoAddInTask reports each non-OK parser result through a private Trace(const char*). That helper checks session_, then session_->GetPump(), then calls AppendToLastTrace. Mux::DoSend repeats the same two nested checks before calling NoteMuxOutput(size != 0). Both are copies of one pattern, and the demux's copy exists only because nothing shared offers a tracing call. That is why the demux needs its own declaration and its own include of the Pump header.

The fix I have in mind puts this plumbing on the shared component side. I plan a GetSessionPump() accessor that returns a possibly-null pump, plus a Trace call that takes a TraceMode. The demux can then call Trace("Invalid Data", TraceMode::AppendToLast) and so on, and drop its private helper, the header declaration and the Pump include. The mux collapses to a single line guarded on GetSessionPump(). I am using a mode argument, not a method named after append. It spells out that these messages extend the last trace entry rather than starting a new one, and it leaves room for other modes. The base class definitions still have to be written. That includes the null handling, so that a component with no session, or a session with no pump, quietly does nothing, as it does now.

A test should feed the demux data that is not a pack and check that "Invalid Data" is appended to the pump's last trace. A program end should produce "EndOfMedia" and set endOfMedia_. Sending a chunk through the mux should still note output with the right non-empty flag. Both paths must also run cleanly when no pump is attached.